The font configuration warm-up thread starts during static initialisation, before main(), via the global application object's constructor. Programs that never create an application still pay for it. It should start when the application is initialised, still overlapping Qt's start-up, with no pre-main hook left.

Today the constructor of the global TApplication calls backend::prepare() during static initialisation. On this backend that spawns gFontConfiguration, a thread running FcInit(). The other backends provide an empty prepare(). So a thread is running before main(), before other statics are known to be constructed, and even for runs that never open a window. The overlap we actually want is only with Qt loading its platform and building the QApplication. Starting the thread in backend::initialize(), just after its early return and before constructing GuardedApplication, gives exactly that overlap. I will remove prepare() from the backend interface, from the empty Win32 and web versions, and from the TApplication constructor.

I will place the thread creation after the early return in initialize(). A second call, or a QApplication someone else already made, starts nothing. The null check stays as a guard so the thread can never be made twice. In the case where nothing is started, awaitFontConfiguration and finalize() must handle a null gFontConfiguration, and that still needs a look. Tests should check three things: no thread exists before initialize(); exactly one is created however often initialize() is called; and it is joined before the first font use and at finalize().